The main window is slow to appear at startup. Building its controls starts Qt's accessibility bridge, which queries the session bus and the accessibility bus, and the window waits on that before it reaches the display. The window should show first and get its controls right after.

Today the MainWindow constructor sizes and places the window, then calls BuildControls, SetTabOrder and Connect. WindowSet starts or resumes the game from its constructor, before show. So the bus round-trips triggered by making the controls all happen before the map request goes out. I will override setVisible so the controls are made after QWidget::setVisible(true), and guard this with a furnished_ flag so it happens once. The ShowStatus, ShowMarket, ShowCarriedGoods, AddCarriedRow, UpdateCarriedRow and RemoveCarriedRow entry points also call Furnish first, because the game may call them before the window is shown. WindowSet has to move Start/Resume until after main_->show(). It keeps the chosen seed and the saved journey for that.

There are edge cases. Controls created inside a window that is already visible stay hidden until each one is shown, so Furnish shows the direct children that are not windows. It has to skip the trade and diary dialogs. SetTabOrder moves to the end so the carried-goods list keeps the focus after those shows. A test should check that controls exist and are visible after show(), and that an early ShowStatus still works. It should also confirm that focus lands on the carried list.